The test driver that scripts the dialog through steps cannot open the menu bar the way a keyboard user does, nor back out of it. That leaves keyboard access to the menus untested, so a broken mnemonic or a menu that will not close goes unnoticed. I want scripts to open a menu by its underlined letter, as Alt+letter does, and then press Esc to leave again.

Right now Step handles a fixed set of verbs. Among them, menu:ID fires a command directly, saveas answers the save dialog, and copy runs Copy case and waits until GetClipboardSequenceNumber changes. None of these goes through the menu bar itself. Choosing a command by id skips the keyboard path that users actually take, so nothing checks it. I'll add a menubar:LETTER verb that posts WM_SYSCOMMAND with SC_KEYMENU and the letter to the dialog. That is exactly what Windows sends for Alt+letter, so it drives the real menu loop instead of faking one. An empty argument passes 0, which just activates the bar, the same as pressing Alt alone. I post rather than send because the menu loop is modal and would block the driver. A fixed Sleep(500) then gives the menu time to open.

For escape I post a WM_KEYDOWN/WM_KEYUP pair for VK_ESCAPE twice. The first Esc closes an open drop-down and the second leaves the menu bar, which matches what a keyboard user does. The lParam carries a repeat count of 1, and the key-up sets the previous-state and transition bits. The header comment documenting the verbs needs both entries. A test should open a menu by its letter, press escape, and then confirm that a later command step still works, which shows no menu loop was left active.